On Windows, a program window that is made layered and given a colour key shows the key colour as a solid fill instead of cutting it out. Sometimes it works for a moment and then stops after the window repaints. The layered style the program set can also vanish when the program reads it back. The colour-key transparency and per-window opacity should work on Windows the same way they do on the other hosts, and should last. The layered style should read back as the program set it, so that programs relying on shaped or see-through windows look right.

Right now the Windows branch passes everything straight to user32. getWindowLong and setWindowLong call winGetWindowLong and winSetWindowLong unchanged. setLayeredWindowAttributes calls winSetLayeredWindowAttributes. colourKeyModeOfDesktop returns ColourKeyMode::None, on the assumption that the system applies the key. That assumption fails because Qt owns WS_EX_LAYERED on its own windows. Its backing store makes a frameless window layered only when it needs per-pixel alpha. Otherwise it clears the bit on every repaint, and the colour key goes with it. So the program's layered bit and its key do not survive a paint, and a later GWL_EXSTYLE read no longer shows the bit the program wrote.

Fighting Qt for the real bit would be a race I can't win. Instead I keep the program's view of the layered bit separately, as a property on the Form (kLayered). On a kGwlExStyle read, getWindowLong clears the real bit and sets it only if that property is true. On a write, setWindowLong records the requested bit in the property. It then writes every other bit as given, and puts back whatever layered bit Qt currently has, so Qt's backing store is left alone. The value it returns is the program's previous view, taken through getWindowLong. Other indices and the z-order still go straight through.

For the key itself, the non-Windows branch already has a setLayeredWindowAttributes that hands the key to Form::setColourKey and the alpha to setWindowOpacity. I move the closing #endif so that one function serves both hosts, and drop the Windows pass-through. colourKeyModeOfDesktop on Windows now returns ShapeMask. The key colour is then cut out of the window's region through QWidget::setMask, which ends in SetWindowRgn, and a region is not something Qt's repaint strips. The shared function used to check form->property(kExStyle). That property belongs to the non-Windows code, so I switch the check to getWindowLong(window, kGwlExStyle), which answers correctly on both hosts. I still need to confirm that the non-Windows getWindowLong reports that same property, so behaviour there is unchanged.

Edge cases: with no Form behind the handle, reads always report the bit clear and writes cannot record it. setLayeredWindowAttributes then returns false, as it already does without a form. A window that was never marked layered still refuses the call. Anything else in the code that checked the real WS_EX_LAYERED on Windows now has to go through getWindowLong; it needs a look.

A test should set GWL_EXSTYLE with WS_EX_LAYERED on a frameless form, force a repaint, and confirm the read still includes the bit. It should confirm a colour-key call then succeeds and leaves a mask on the form. It should confirm the same call fails on a non-layered window. It should check that an alpha-only call changes windowOpacity. Finally, it should confirm that clearing the bit through setWindowLong does not remove a layered bit Qt set for its own reasons.